When the help folder refuses new files but the question file already exists and can be written, sending a help question fails. The user sees "problem creating or sending MESSAGE file" and the old question stays on disk. The send should succeed by rewriting the existing file, so questions still go out from such folders.

Today a send into a locked folder leaves the question file at "*5820*first question\r\n". It shows one "problem creating or sending MESSAGE file" message and keeps the text in the question box. Probably the save always makes a new file in the folder before the old one is replaced, so a folder that takes no new entries fails the whole send, even though the file itself is writable. The printed page behaves the same way. The fix I want is to rewrite the existing file in place when the folder takes no new files, rather than only reporting the problem. The earlier safety behaviour, where a failed send leaves the old question whole, belongs in the save failure tests, which cover failures step by step.

The edge case is a shorter question replacing a longer one. The file must be cut to the new length, with no tail left from the old text, so the first question in the test is longer. The test still returns early when the folder cannot be locked. It should pin the exact file bytes, "*5820*second question\r\n", no messages, and an empty question box. The print test also wants no stray temporary left beside the page.